The hidden-entry code repeats the same missing-key error in several places. Deleting a hidden entry and reading one as a boolean or a string each build their own copy of "The key '%s' does not exist". If someone edits the wording in one place, the others keep the old text, and the same failure starts to read differently depending on the call. The message and exception type should live in one place, and what callers see should stay exactly as it is now.

Right now DeleteHiddenEntry, HiddenEntryAsBoolean and HiddenEntryAsString each check FindHiddenEntry(key). On a miss, each one throws ERDBBadKey with the same FormatMessage call. I'll move that throw into a small helper in an anonymous namespace at the top of the file. Marking it [[noreturn]] matters. Without it, the compiler can't tell that HiddenEntryAsBoolean and HiddenEntryAsString never fall through after the failed check. I'm writing a free function and not a TRDB member so the class header doesn't change and nothing outside this file sees it. I'm not putting it inside FindHiddenEntry, because that function returns a bool and callers rely on it to probe without throwing. DeleteHiddenEntry still checks CheckIdle, fileAssigned_ and readOnly_ before the key lookup, and that order stays as it is.

The exception type and message text must not change. A test should ask for a missing key through each of the three entry points and confirm ERDBBadKey is thrown with the key in the message. For the delete path, it should also confirm nothing was removed from hiddenList_. Other parts of the project are pulling shared error text into helpers in the same way. I should probably check whether any other function in this file builds the same missing-key message and could use the new helper.